Clients and the release verifier refuse any version that isn't dot-separated decimal numbers, so a release tagged like "1.4.0-beta" cannot be downloaded. Any version that can safely be part of a file name should be accepted. When one is refused, the message should say exactly why.

Today a version ends up inside a file name on every client. So `refuseUnusableName` in the updater dialog and the version loop in `Verifier::checkRecord` both gate on `ReleaseFileNames::isVersion`. That is stricter than the file name needs: it rejects harmless versions and reports only "not dot-separated decimal numbers". What actually matters is whether the version can be one plain part of a name. I'll add a function next to `isVersion` that returns an empty string when the version is fine and a short reason otherwise. Both callers then put that reason into their messages. I'm keeping `isVersion` itself, because the publisher's `--patch-for` check probably still wants real numbers, but that call needs a look.

The reasons should cover these cases:
- empty, or longer than `MaxVersionLength`;
- exactly "." or "..", which name a folder;
- any '/' or '\\';
- control characters below 0x20 or 0x7f;
- the characters Windows forbids in names, with the offending one named in the message;
- a trailing dot or space, which Windows silently drops, so the stored name would differ from the one asked for.

Tests should give each case a non-empty result and accept both "1.2.0-beta" and plain "1.2.3".